On a fresh install, the stored settings record is not created when the app starts. A page that needs it can find it missing, for example a download that reads its folder. The record should exist before any page opens, and a failure to create it should be logged without stopping startup.

Today ZeltoApplication::start begins loading the root component asynchronously and then awaits firebaseAuth().initialize(). If that fails, it returns a platform error. Nothing on this path creates the settings record, so the first page that reads settings, such as a download looking up its folder, can run before the record exists. The first-start scenario with local accounts and nothing stored brings this out. I will start settingsUsecase().init() as a task before awaiting the account, so the two run at the same time. Then I await the settings task right after the account finishes. This ensures it completes before start moves on. Doing it lazily in each page would spread the same check across every reader.

Next is the failure policy. A settings failure only logs a warning under lcSettings with the error message and does not abort startup. An account failure still returns the error. The settings task is awaited even when the account fails, so it is never left dangling. I need the settings use case header in this file. A first-start test should show that the settings record exists and a download works before any settings page has been visited.